The calculation report has no place for the project name, designer, checker or date, so every printed report looks the same and cannot be filed against a job. Users need to fill in a report heading once, from the GUI or the command line, and have it head the text report and the PDF page header. The heading should also be remembered between runs, so it does not have to be retyped each time.

The settings file currently keeps OPTIONS, LASTDATA and RECENTFILES sections. read() fills LastSettings with the formula, material and recent-file entries, and write() saves them back. There is nowhere for a report heading to live, so the presenter can't restore one on the next start. I'm adding a PROJECT section with four string keys: 工程名称, 设计, 校对 and 日期. These map onto the name, designer, checker and date fields of a ProjectHeading held in s.project. A one-to-one table of key and member pointer, walked in both read() and write(), keeps the two directions from drifting apart. The CLI builds the same shape for its --project/--designer/--checker/--date options.

Each key is read with an empty default, so a file written by an older version just gives an empty heading. On write I write every key, empty ones included. The presenter test checks that 校对 comes back as an empty string rather than its "<missing>" default, so a blank field really is saved as blank. The keys are UTF-8 literals, so I convert them with QString::fromUtf8. Tests should pin the round trip through the presenter: the heading survives a restart and still heads the report. The PDF and dialog tests cover the rest.